Every run of the CLI does work that only some runs need. Start-up loads ICU's system data before anything else, so asking for help or making a usage mistake fails when that data is missing. Each command's options and long help text are also built even when another command is named. The help and misuse paths should need no ICU data, and a command should pay for no other command's setup.

Right now CommandLine::Add takes the name, one-line description and a details string, and it returns the CLI::App subcommand at once. Each Add*Command function builds its details string and options eagerly, and main calls UseSystemIcuData before it even creates the CommandLine. So `--help` or a bad argument still depends on ICU data being present, and every command's help text and option objects get constructed on every run. I want Add to keep the name and description plus two deferred pieces: a function pointer that produces the details, and a Build callback that adds options, operands and the parse callback. These go into a commands vector and are turned into subcommands only when the command line names that command, or when the program's help is asked for, since that lists every command.

I'll add a Prepare action to replace the ICU call in main. Run invokes it only once a command is actually going to run, not for help, the version or a misuse, and a status other than 0 ends the program with that status. Returning void from Add means each command file has to move its option setup into a lambda. Details become plain functions such as LocateDetails. The detection of which command was named needs a careful look in Run. Tests should check three things: help and misuse never call Prepare, Prepare's failure status is what Run returns, and each command's help still matches.